When a key is absent, inserting it through `insert_unless_present` searches the leaf's record tree twice: once to look for an existing record and again to link the new one. Inserting only when absent should take a single pass over the page's records. The call must still return the existing record when the key is present and an empty result when it inserts.

Today `insert_unless_present` descends to the leaf and calls `leaf->records.find`. If nothing is found, it hands a freshly created node to `insert_into_page`. That function settles the page shape and calls `link_or_fault`, which walks the same tree again, this time through `RecordTree::insert`. That insert already meets the equal key on its way down, but it only reports a bool. I will make it return the node it collides with, or null when it links, and rename it `insert_or_find`. The caller can then do the lookup and the link in one walk. `link_or_fault` and any other caller of the old bool-returning insert probably need adjusting for the null-means-linked convention, so I still have to check those.

The price is that a duplicate key now costs one allocation, which I release with `RecordNode::destroy`. I accept that to avoid a second search path. The work after linking (growing the size estimate, marking the page dirty, splitting) moves into `added_to_page`, so both insert paths share it. That bookkeeping must run only when the node is really linked. Tests should check three things. A duplicate returns the existing record and leaves the estimate unchanged and the page not marked dirty. A new key returns an empty ref and is then findable. Filling a leaf through this path still splits it.